The indexing walk over generations with block headers copies every chunk out of the stream into a buffer of its own, sized like the read buffer and allocated for the walk. For plain versions those bytes already sit in the stream's read-ahead window, so each chunk is copied once more for no gain, and an extra allocation can fail. The walk should look at chunks where they already are, with the same results and the same chunk boundaries as today.

Right now WalkBlocks allocates a buffer of read_buffer_capacity() bytes with nothrow new and fails the pass if that allocation fails. For each chunk it calls log.Read into that buffer and walks the items in it. An item is taken when all the bytes it needs lie in the chunk. The next chunk starts at the first item that did not fit, so the caller seeks back before reading again. The walk only reads the chunk, so a pointer is enough. I'll drop the private buffer and call ReadView(capacity, &chunk, &got), which points into the read-ahead window for plain versions when the chunk fits the window and otherwise into the stream's own read buffer. That way the chunk size and the short count at end of file stay as FillReadBuffer gives them. The existing capacity < kLargestItem check still guards the case with no read buffer.

The view is only valid until the next call on the stream. The walk never touches the stream while it works on a chunk, but that needs checking: any seek or read inside the inner loop would leave `chunk` dangling. The pointer must also be fetched fresh on every pass of the outer loop. The tests should pin down three things. ReadView must deliver the same bytes as Read across window refills. It must deliver them again after stepping back a few bytes, which is how the walk backs up. And it must see bytes appended to the file after end of file was reached. The walk's counts should also match on the existing block-layout tests.